Loading a layer full of single-point objects is slow. The reason is that every point's extent check works out the symbol size in GU from scratch, including a costly long double rounding, even though the scale and the size settings stay the same across the whole layer. We want this to be faster, and the boxes must stay identical to what they are today.

Today CheckSize runs for every lone point. Each time, it calls globe_->UnitsToGU(pointUnit_, pointSize_), and when maxPointSize_ is positive it clamps the result with RoundGU(maxPointSize_ / globe_->ScaleFactor()). Then it halves the value to get the box. During a layer load the inputs barely change, so this repeated work is pure cost. I plan to move the calculation into a member called SymbolSizeGU that remembers its last answer. The memo holds every input: scale, unit, size and limit. It returns the stored value only when all of them match. Keying on the scale alone would be a mistake, because SetPointUnit, SetPointSize and SetMaxPointSize would then leave a stale size behind. Keying on all inputs also means none of those setters has to clear the memo. A valid flag covers the first call. CheckSize keeps its globe_ check ahead of the call, which matters because SymbolSizeGU reads the globe before anything else.

The test should use one presenter to walk through changes in zoom, unit, size and limit. It should compare the box width against a fresh calculation of 2*(g/2), and then ask a second time with the same settings to show that the remembered answer is reused correctly.